Every query in our database layer runs through Qt's SQL module, even when the backend is SQLite. The per-statement and per-row overhead shows up in tight loops that run the same few statements many times. Queries should run directly against SQLite when the connection uses it, with the prepared form of each statement kept and reused. Callers must see no difference: the same DbError messages, injected-failure labels, case-insensitive column lookup, NULL handling and transaction behaviour. Other drivers should keep working as they do now.

Right now SqlQuery gets a QSqlQuery from prepared(), runs exec(), walks rows with next(), and reads cells through m_current->value(). Transactions go through QSqlDatabase::transaction(), commit() and rollback(). All of this passes through Qt's driver layer, which converts every value to a QVariant and keeps its own result state. That cost is paid on every call, even though most of the statements we run are the same short texts again and again.

I plan to take the sqlite3* handle that the QSQLITE driver exposes through driver()->handle(), check that its type name is "sqlite3*", and keep a cache of sqlite3_stmt pointers keyed by the SQL text. I could have kept using the QSqlQuery cache that already exists and tuned it, but that leaves the driver's conversion and bookkeeping on every row. Going to the handle directly is the only way to cut that out. When the driver isn't QSQLITE, or no handle comes back, the native path returns null, and open(), execSql(), begin() and commit() fall through to the existing Qt code unchanged.

The handle belongs to a particular open connection, so statements prepared on it are only valid while that connection stays open. I hold a QSqlDatabase copy in m_db. Whenever it isn't open, I fetch it again and compare the new handle with the one I cached. If the handle differs, I finalize every cached statement before adopting the new one. The destructor finalizes the cache and then drops m_db, in that order, so no statements are left alive against a closed handle.

Binding is done by position. It raises if the number of values doesn't match the statement's parameter count. Nulls bind as NULL, Int and LongLong bind as int64, and everything else binds as text. Reading maps the SQLite column type onto a variant. NULL comes back as a null QString variant, which is probably what the Qt driver returned and what callers check for. Column names are collected lazily into m_names, so the existing case-insensitive matching still applies.

The subtle part is locking. A stepped statement that is never reset keeps its read open, so close() has to call sqlite3_reset on the active statement, or a following COMMIT could fail. BEGIN and COMMIT run as cached native statements through a helper that saves and restores m_sql and m_values, so the caller's pending statement is left untouched. If COMMIT fails I roll back before rethrowing, which matches the old behaviour of the Qt path. The injected commit failure now goes through rollback(). On the native path, rollback() issues ROLLBACK only when sqlite3_get_autocommit reports an open transaction. The header needs the new members, and m_columnsKnown probably has to be mutable since columnIndex is const. I still need to confirm that close() resets m_names and m_columnsKnown. The build has to link against the same SQLite library that Qt's driver uses, or the handle isn't usable.

Tests should cover the following:
- the same statement run repeatedly with different values returns the right rows;
- integers, text and NULL values read back with the right types;
- a wrong value count raises;
- closing partway through a result and then committing succeeds;
- a failing commit leaves no transaction open;
- injected failure labels still fire;
- a reopened connection still works and doesn't reuse stale statements.